The large-reply benchmark compares the program's peak memory against the size of the response file it wrote, not the reply actually read off the wire. The devtools floor client should report how many bytes its last reply message held, so the benchmark can measure memory against the real reply.

The devtools floor sends its evaluations, reads frames until the last reply, writes that value with WriteValueOf and exits, printing nothing. The benchmark can see only the response file, and that file is decoded and re-encoded, so its size is not what came over the socket. The floor already has the reply's message length as `length`, so printing one "reply <bytes>" line after the value is written costs nothing. Having the benchmark work out sizes from the page would mean guessing at framing and escaping.

The webdriver floor gets the same line, giving its reply's size with the head. The benchmark's RunTimed needs a way to capture stdout to a file. Its parsing should tolerate a missing line and read it as 0. It should also take the largest value across runs. I use printf after the write, so any failure inside WriteValueOf is handled before anything is printed. A test should check that the printed count matches the last reply frame's length when several commands are sent.